Image_Process cannot produce a luma (glow) layer from an indexed texture. Callers want one that keeps only the fullbright palette entries, indices 225 through 254, in their true colour and makes every other pixel black, so fullbright parts of Quake-style textures can be drawn as a separate glowing layer. Right now the request has no effect and the image comes back unchanged.

Image_Process leaves early with true unless the flags ask for RGBA conversion, a flip, the 90-degree rotation or a resample, so a luma request alone never reaches the pixel work. I have to add the luma flag to the wants_work mask. Then, after ToRgba has expanded the picture into the rgba vector, I need the original palette index of each pixel. Only PF_INDEXED_24 and PF_INDEXED_32 carry indices, so I check for those types. Each index comes from pic->buffer at position i times Bpp(pic->type). Pixels whose index falls outside 225 to 254 get their RGB channels zeroed and keep their alpha. I do the masking before resample, flips and rotation because the index-to-pixel mapping only holds while the layout is unchanged. The loop also stops at pic->size so an odd buffer length can't run past the source.

Once the layer is built I clear IMAGE_MAKE_LUMA from pic->flags so it isn't applied twice. I should probably check how the loaders set that flag. A test should feed a small indexed image containing indices 0, 224, 225, 254 and 255. Only the 225 and 254 pixels should keep their colour, and alpha should be unchanged. A non-indexed input should come through with its colours untouched.